The start-up rule that decides whether a report month uses the new form exists twice: once in the reports dialog and once in the command-line summary tool. The two copies can drift apart. It should live in one place, so the window and the tool always agree for a given day and report month.

Today `CReportsDlg::newFormAfterLoad` returns true when the year is 2016 and `reportMonth <= today.month() - 1 + 1`. `newFormAtStart` also returns true for any year after 2016. The summary command has its own `newFormOn(year, monthIndex, reportMonth)` with the same logic. The dialog works from a `QDate` with 1-based months, while the tool passes a 0-based month index. That difference is why the dialog writes the odd `- 1 + 1`, and it is an easy place for the copies to diverge. I'll move both rules into the shared report-rules module next to `NewFormForMonth`, taking plain ints and a 0-based `todayMonth`, so code without Qt can call them. The dialog keeps its `QDate` wrappers and converts with `today.month() - 1`, and the tool drops its private copy.

Tests should pin the boundaries. In 2016, a report month equal to the 0-based index plus one is new form, and one beyond that is not. December 2016 allows report month 12. Any 2015 date is false. Any 2017 date is true for the start rule, but false for the after-load part alone.